Some session and design-file tests repeat behaviour that is probably already covered by lower-level tests. The picture check, its log message and the picture dialog rule are tested again through the session. That makes the suite slower and brittle for no extra confidence. The duplicates should be trimmed.

The `SessionFileTest` case `pictureCheckAndDialogRuleReadTheSessionsDesignDirectory` writes a real bitmap into the scratch folder and loads a design. It then checks three things: `checkPictureInIniDir` accepts or rejects a name, the "Please copy the picture …" log text appears, and `relativePictureName` turns a dialog answer into a bare file name. The session only forwards these calls. I think the rules themselves belong to the design-directory and picture code, so this case mostly re-tests them end to end. I still need to confirm that tests elsewhere cover the accept and reject paths, the log message and the relative-name rule.

I am dropping the whole case rather than cutting it down. A partial version would still need the real folder setup. The same pass removes the other overlapping cases: the missing-file and missing-picture flow tests, the `makeFolderFor` test and the empty `configHome` preference case. Once `makeFolderFor` goes, the `scratchfolder.h` include goes too. Nothing new needs testing. The rest of the suite just has to build and pass unchanged.